Notebooks can run Go cells against the session database, but PHP is not available as a cell language. Users want to write PHP cells that run against the session's live database, as Go cells do. The PHP runtime is not bundled, so users should be able to see whether it is installed, install it on request with visible download progress, and remove it again. An already-installed runtime should be ready early so the first PHP run does not stall.

Today the Notebook class has Go cell support through runGo and formatGo, backed by a lazily made gocell::ToolsClient behind a std::once_flag. Its emit helper sends only a bare event name with a null payload, and the only lifecycle hook besides queueOpen is serviceShutdown. Nothing covers PHP. I plan to add phpStatus, installPhp, removePhp and runPhp, all bound in the method table, together with a phpcell::Runner made on first use by php(), guarded by its own once flag. This follows the goTools pattern, so there is one runtime per application and it is only built when something needs it.

Install progress has to reach the UI, which means emit must carry a payload. I will give emit an optional nlohmann::json argument that defaults to null. Existing name-only callers keep working, and installPhp can send the byte count with each "php-progress" event. For warm-up I will add serviceStartup, which calls prepare on the runner. Both the serve and the desktop entry points must call it after attachShell, so that any events it produces have a shell to go to. The runner needs the helper binary, so I will reuse gocell's helper lookup and record why it is unavailable instead of failing at construction.

runPhp captures the session's live database once at the start. If the session is reset during a run, the result belongs to the discarded database, and that is acceptable. A missing runtime should come back as a normal result marked notInstalled, not as a failure, so the UI can offer to install. Tests should cover that not-installed result, the progress events with their byte payloads, and the error for an unknown session.